The editor benchmark writes its test tone file and then at once measures peak memory while the editor reads it. The freshly written data may still be dirty in the page cache, so the numbers differ from a real user's file already on disk. Make the measurement reflect that case.

Right now main creates the work directory and calls WriteToneWave to produce a tone file of the requested number of minutes. It then takes a PeakMiB reading as a baseline and builds an AudioEditorEngine that reads the file. Nothing forces the written bytes to storage first. The kernel may still hold them as dirty pages waiting for writeback while the editor maps or reads them. Memory use and timing during that window are probably not what a user sees with a file that has long been on disk.

I don't want to drop caches or need root, so I'll reopen the wav read-only and call fdatasync on it, then close it, before the baseline reading. That flushes the file's data without extra privileges and costs little. If open fails I skip the flush and carry on, since this is a best-effort benchmark. It needs fcntl.h for open and unistd.h for fdatasync and close. This is POSIX-only, which matches the existing use of sys/resource.h. A test can't easily pin this down, so I'll check it by running the benchmark.